Several test fixtures each carry their own private helper for putting a pushable block into a test, with slightly different signatures. Some append to the level's list, others to the whole game's list, and only one sets the floor. This duplication makes tests harder to read and keep in step. Tests should share one common way to create a block at a given floor, column and row.

Right now BoardTest has an addBlock(level, column, row) that appends to allPushables. AnimationTest and TileEventsTest each have an addBlock(column, row) that appends to levelPushables and leaves level at the default. RenderTest's addBlock builds a Pushable, sets its texture and places it on the cell before pushing it. These are four near-copies, and their argument lists differ just enough to mislead anyone reading across files. I'll put one helper in the shared test support, next to floorGrid. It takes the target vector explicitly so one function serves both allPushables and levelPushables, and it always takes the level so nothing is silently defaulted. It returns a reference to the appended element so RenderTest can still set the texture and position on the block it just added. The returned reference is only valid until the vector grows again. RenderTest uses it straight away, so that is fine.

In BoardTest I'll drop the fixture method and call the helper with allPushables. The three level-list fixtures pass 0 as the level. That matches what they implicitly relied on before only if Pushable's default level is 0, which still needs a check. The existing tests should behave exactly as before, including the off-board coordinates, so no new assertions are needed.